DBLoadTsvFile cannot be used: any script that calls it stops with a "not built yet" error. It should load the active table from a tab-separated file in the title's files. It should answer FALSE, leaving the table as it was, when there is no active table, the name is refused, the file is missing or the file is too large. Tables also have no cap on record count or total bytes, so a script or a loaded file can grow one without bound. Adding records or fields past sane limits should answer FALSE rather than grow the table.

Right now this file does its own searching and sorting. A local criteria struct and `criterion_matches` drive `find_records`, which walks every record and stops at the first criterion name that is not a field. `sort_records` builds an index order, copies the bytes out and appends them back one at a time. `append_copies` gathers the raw bytes and then calls `append_raw` once per record, with no limit check. DBInsert appends without checking any limit. DBAddField refuses a negative length and otherwise relies on catching the `core::Error` that `add_field` throws. DBLoadTsvFile just throws.

To load a TSV I need to read a file through the scope's access and parse it into the active table. Doing that also means a table can now be filled from outside, a large file of short lines in wide records included. So each table needs limits on string length, record size, record count and total bytes. Every path that adds records or fields has to check them before it changes anything. The table header in the other file gets `can_add` and `can_add_field`. DBAddField then asks `can_add_field` up front, logs a warning naming the table, field, type and length, and answers FALSE. It no longer uses throw-and-catch. A negative declared length now counts as 0 instead of being refused, which matches what `add_field` itself does now.

For the copies, I want all or nothing. `append_copies` checks `can_add` for the whole batch first, logs a warning and returns false if the batch does not fit. Otherwise it appends all the gathered bytes in one `append_raw` call and reports the last index through an out parameter. Because the bytes are gathered before anything is appended, a table can still receive copies of its own records, but only those present at the start. Records of size zero have no bytes, so in that case I append empty records one by one. DBInsertTable and DBCopyRecord answer FALSE when the copies do not fit. DBCopyTable ignores the result, because the destination is rebuilt with the source's own fields, and whatever the source holds fits there too. DBInsert checks `can_add(1)` before appending.

I am moving search and sort into the table's own module rather than keeping them here. The table now keeps a search cache that every mutation drops, and that only works if all writes go through the table's own operations. That is why the mutable `record()` becomes a private `record_bytes`. The sort needs to live with the table for the same reason. This file keeps only the argument handling: `criteria_from` builds the shared criteria type, DBLocate and the Direct getters and setters use `find_first`, and the copies use `find_records` in the mode that returns all matches. DBSort still builds its keys here, skipping names that are not fields, and hands them to `table->sort`. DBClearTable now also sets its flag to FALSE, so it has a defined result.

The loader itself answers FALSE with no active table. It raises an error when the scope has no file access, because that is a setup fault, not a script one. Otherwise it reads the named file, and a refused name, a missing file and an oversized file all come back empty, with the access logging the reason. Only then does it parse, so a failed load leaves the table untouched.

Tests should cover these points:
- DBLoadTsvFile with no active table, with a missing file, and with a good file.
- DBInsertTable past `kMaxRecords` or the byte limit answers FALSE and appends nothing.
- Inserting a table into itself copies exactly the records it started with.
- DBAddField with a negative length succeeds as length 0, and one over `kMaxStringLength` answers FALSE.
- Locate and the Direct functions still stop at an unknown criterion name.
- Sort still skips unknown names.
- Searching after an edit does not return stale results from the cache.